The critical-point window gives wrong answers for a gas mixture that carries a trace of water, depending on salinity. For water at 0.1 % in CO2 and N2, the window's own guesses find the gases' critical point near 307.6 K without salt. At 1 % NaCl the window says "no solution", and at 5 % it reports 945.04 K at 207.6 cm³/mol, which lies on the brine's own spinodal branch. A few millionths of salt should move the critical point by only thousandths of a kelvin. The window should report that nearby point at every salinity, and the GUI tests should cover this case.

The GUI test helper OpenFor always defines the fluid with salinity "0", so none of the window tests can exercise a salted fluid. I give it a salinity argument that defaults to "0", so every existing call still behaves as before and the new test can pass "1" or "5". DefineFluid takes the salinity as a string. A QString column needs converting to Latin-1 and holding in a QByteArray for as long as the call uses its pointer.

The cause is in the search, not the window. The old search first followed the branch of the fluid without its traces, taking the root within TraceBranchWidth of that fluid's spinodal temperature, and otherwise fell back to the spinodal with restarts. With brine present, the restarts can land on the brine's own branch, and the secant then runs off to 945 K or fails. I am reworking the search to look within a bounded reach around the guesses. It follows branches one at a time, starting from the one nearer the pseudo-critical temperature (the gas-like branch, the root of the fluid nearest the spinodal temperature of the gases alone with water and salt removed, where the gases make most of the fluid), and it confirms the point on that branch. I prefer this to widening the trace window, which would still let the search jump branches. Because the search changes, the critical-conditions and search tests also change: one adds a judged five-gas case with water, another loosens the cubic-form tolerance to 1e-5 of its scale, since the central difference's own rounding reaches 2e-6.

The window test should pin down the outcome the user sees. I parameterise it over no salt, 1 % and 5 % NaCl, with volumes and temperatures computed in high precision by tests/stability/critical_points.py. It opens the window with these fractions, clicks "calculate", and checks ResultV and ResultT against the expected values to a relative 1e-6. The window shows seven digits, so a tighter bound would test the display rather than the search.

I also write down, next to the test, what the window used to report at 1 % and 5 %. If a later change makes the search jump branches again, whoever reads the failure will recognise the symptom. The data rows also need the matching declarations in the test class.